Item objects no longer record the module's put and set calls unless a host turns that on, so the reference host has stopped showing the order in which the module builds its objects. It should show that order again, and also list the variables the module reads during a request.

Today registerObject clones the skeleton into objects_ and indexes it by name and by ID. It does nothing to make the object record calls, which used to be enough because recording was always on. Now recording is off by default. The objects this host hands to the module are copies of the one it keeps, and a clone records while its original does. So I turn recording on once, on the kept object, right after emplacing it. Turning it on at every place a copy is handed out would touch more code and be easy to miss. When keptNoRegistration is set, the early return comes before any clone, so nothing changes there.

For the reads, getVariableValue already logs the call through record. I also append the variable's name to requestReads_, but only while quiet_ is zero, which probably keeps the host's own reads out of the list. clearCalls has to empty requestReads_ as well, or the list grows from one request to the next. Tests should pin down three things: a handed-out object lists its puts in order, the reads come back per request, and clearCalls resets them. I still need to check whether the objects' own records need clearing between requests too.